The report table sources don't follow the project's formatting conventions. Include directives are out of alphabetical order, and access specifiers sit flush at column zero instead of being indented. I want these files to match the house style so the formatter run stays clean and reviews aren't cluttered with style noise.

In this file the includes list "simplex/solution_results.h" before "output/table_output.h", which breaks the alphabetical order of the rest of the block. Inside VariableTable, the "public:" and "private:" labels start at column zero while the members are indented four spaces. The companion constraint table file has the same two issues. It also has single-line if/else bodies that the style expects on their own lines. Nothing here is a behaviour problem; it is purely layout drift from the formatter configuration.

My fix is to move the simplex include to the end of the group and indent both access specifiers by two spaces, keeping the member indentation as it is. I apply the same treatment to ConstraintTable and split its one-line conditionals. The logic must stay unchanged, including the mark values and the memcpy into line_.row. Reordering the includes could in principle expose a missing transitive include, so the file still needs to build. Beyond the build, the real check is that the formatter reports no further changes.